Several test suites are split into very small test cases that each check only a few related facts, so the test list is longer than it needs to be and hard to scan. In the Bands suite, the logarithm, rounding and level-sum checks sit in one test and the distance, air-absorption and bank-term checks in another. These should be a single test that still checks everything that matters. The old tests' names should not remain in the list. The same clean-up applies to the ScreenTerm, MaxGrowth and SitePlan suites.

Today `Bands.LogarithmRoundingAndLevelSum` checks `Log10` on zero, negative and NaN input, rounding, and `AddLevel`. A separate `Bands.DistanceAirAbsorptionAndBankTermsWithTheirTraceLines` covers `DistanceTerm` symmetry and its "P1" trace line under `TracePass::Maximum`, `AirAbsorptionTerm` values, and `IsSwedishType4Or8`. These are all small scalar terms, so I fold the second body into the first under the name `LogarithmRoundingLevelSumAndTheSmallTerms`. A short comment marks where the distance, air-absorption and bank checks start. I am not adding new helpers or fixtures, because a single longer test with section comments reads fine here.

While merging I tidy the comments. The note that a band outside 1..7 has no absorption moves up next to the loop that asserts `AirAbsorptionTerm(b, 1000.0)` is 0 for bands 0, 2 and 8. The comment by the `TraceCapture mx` block then only explains "P1" versus "Pi". I also drop the separate `AirAbsorptionTerm(9, 12.5) == 0` assertion. The loop already checks 0 below the range and 8 above it, so checking 9 adds little. The values `DistanceTerm(10.0)` ≈ -30.99 and `AirAbsorptionTerm(7, 100.0)` = -1.7 stay as they are.

The risk with merging is local names clashing once two bodies share a scope. In ScreenTerm the crest test's `TraceCapture t` has to become `s`, because the limit-and-height part declares its own `t`. In Bands I still need to check the hidden top of the first test against `r` and `mx`. The merged tests should pin the same assertions as before, apart from the dropped band-9 check. The old test names should be gone, so nothing that filters tests by those names keeps matching.